The check that stops a user's new password from matching another user's still builds its own SQL text with a hand-written count query against PARAM. Table reads elsewhere are moving onto the shared table query. This check should work the same way, and users should get the same refusal message.

Today UserPasswordRefusal first refuses the administrator's code. It then runs "select count(*) from PARAM where PAS=?" through db.run, reads the first value from the QSqlQuery and refuses if it is above zero. That is the only reason this file includes Database.h and QSqlQuery. Elsewhere, for example AdminPage::open, PARAM is now read through TableQuery with column conditions, so this is one of the last places writing its own SQL for that table.

I'll describe the same condition as a TableQuery on PARAM with PAS equal to the typed text and call its count(db). This is probably the simplest choice because it needs no custom test list. Once db.run is gone the two includes can go, and Database is probably still declared through UserPassword.h or the new header, so that needs a check. The comparison stays at greater than zero, and both messages stay as they are. A test should show that a password one user already holds is refused for another user, and that an unused password is accepted.